Today the program can only save a take as a MIDI file. Turning it into audio means leaving the window for the command line. The window should export the take (or, lacking one, the recording) as a WAV or FLAC file through the built-in synth. That audio should match, sample for sample, what rendering the saved MIDI file would produce.

The session class offers the practice take, its recovery and the file actions. It has no way to turn what it holds into sound. The offline renderer lives behind the render command, and its RenderOptions are declared there. So I am moving the rendering into a shared midiout/renderaudio.h that both the command and the session can include. On the session I am adding exportAudio, which takes a path, RenderOptions and an optional progress callback and returns a RenderResult.

I am deliberately rendering from the exact bytes the take's save would write, not from the in-memory events. That way the window's export and "orvelline-midi render" of the saved file cannot drift apart. The result should be written whole or not at all, so a cancelled or failed render leaves no partial file behind. The panel's settings, as recorded, go into the audio. The window also needs an action, a dialog and a progress dialog that can cancel, and the file actions need updating to enable it. A test should compare the export against rendering the saved take, sample for sample, and check that cancelling leaves no file.